There is no way today to ask which facet drew a given pixel of the wireframe view. Filled modes are meant to record, per pixel, the facet and the attributes that produced it, so a pixel can be inspected. In wireframe mode, though, the edges are drawn straight into the pixel sink and leave no trace of their facet. The line drawing has to be able to write into a sink that also notes a tag for each pixel. The ordinary, untagged path must keep drawing exactly the same pixels at the same speed as before.

The line rasterizer now works only on CPixelSink. Plot, Walk and LineTo all take a CPixelSink&, and DrawEdge, which the renderer calls for every side of a facet, builds a CLineRasterizer, moves to a, and draws to b into that same sink. For inspection the renderer will wrap the frame's sink in a tagged sink that carries the current facet index and writes records next to each pixel. Then, per drawn facet, it sets the tag and calls DrawEdge for the four sides. To support that, DrawEdge and the rasterizer have to accept the tagged sink as well.

I could make CPixelSink's SetPixel virtual and derive the tagged sink from it. But SetPixel is the innermost call of every line step, and making it virtual would add an indirect call to the ordinary path for a debugging feature. I prefer to template the pixel-level code on the sink type. Plot and Walk become templates over Sink. The body of LineTo(CPixelSink&, const CPoint2D&) moves into a template Draw, and two plain LineTo overloads, one for CPixelSink and one for CTaggedSink, forward to it. That way the header keeps a closed set of entry points and the templates stay in this file. DrawEdge gets the same treatment: a file-local DrawEdgeInto template in an anonymous namespace, with two non-template DrawEdge overloads. In DrawEdgeInto I call the CPoint2D form of LineTo, building the point from b.x, b.y and b.colour. That way only the overloaded LineTo needs a tagged version, and the coordinate-and-colour LineTo at the top of the file can stay as it is.

The header has to declare the new overloads and the member templates Plot, Walk and Draw with their Sink parameter. Since those templates are only instantiated here, their definitions can stay in this file. The tagged sink must offer SetPixel(int, int, ColorRef) with the same meaning as the plain sink; nothing else is called on it.

A test should draw the same edges into a plain sink and into a tagged one over the same frame, and check that the pixels are identical. It should also check that every pixel a line touches carries the tag set before that edge was drawn, including the antialiased neighbour pixel that Walk writes with share 1 - e.